The measurement tool still hard-codes the program's layout. It assumes a 640-pixel window, a toolbar band starting at row 580, and a middle toolbar button centred at column 320. The program itself and the other tools are moving to one shared description of the window and toolbar. If that layout changes, this tool would quietly click into the toolbar or leave the goal marker visible. It should take the placing field and the hidden goal's column from the program's own geometry.

Today the placing field is written as plain numbers: 12 to 628 across and 12 to 564 down, with a comment that the toolbar band starts at 580. The spot under the middle button, where the goal is hidden, is a literal {320, 615}. These are really derived values. The right edge is the window width less a 12-pixel margin, and the bottom is the toolbar's first row less 16. The elsewhere code already has the window size, the toolbar rows and the button centres in shared headers (app/reshape.h, gfx/toolbar.h), plus a harness conversion from world to window pixels. I'll write the field as a single margin applied to kWindowSize, with the bottom taken from kToolbarRows.first minus 16. The hidden goal's column becomes e2e::WorldToPixelX(kButtonCentreX[1]).

That conversion is a runtime function that calls ViewHalfExtent and lround, so kHiddenGoal can no longer be constexpr and becomes a plain const. I keep its row at 615 as a literal, because it is chosen to sit low enough that the marker's turned corners stay below the button's top edge. I'll say so in the comment, since it still depends on the toolbar's placement and needs a look if the toolbar moves. With today's layout the derived values should come out the same as the old literals: 628 and 564 for the field, and 320 for the goal's column, since the middle button probably sits at world x 0. A run should confirm that placements and the hidden goal behave exactly as before.